LEAS drifts from its documented approach schedule for its intermediate targets. Each iteration before N1 should aim a third of the remaining distance at the first iteration and half of it at every later one, and only reach the final targets from iteration N1 on. Today, from the third iteration onward it already asks for the final values even when N1 is larger. With N1 = 5 the approach is cut short, so runs with larger N1 do not get the gradual convergence users ask for. The schedule should be fixed and covered by a whole-deck test.

The divisor for LEAS iteration k comes from lsq_divisor(k, n1). When k is at or past n1 it returns 1, which is right. Below n1 it returns 3 for k == 1, 2 for k == 2, and 1 for every other k. So any iteration from 3 up to n1 − 1 aims at the full remaining distance, which is the final target, before N1 is reached. The header comment only says the final targets come "from iteration n1 on", so the code does not match the intent: a third at the first step, then halving. The fix is to collapse the fall-through so every k below n1 other than 1 gets 2. I also want the comment to state the third-then-half rule explicitly, so the schedule is written down next to approach_divisor's SIMP one. The n1 check stays first, so an N1 of 1 or 2 still goes straight to the final value at that iteration. I would rather keep this small function than fold the rule into its caller, because the residual code probably reads it in one place.

For the test I want a deck where the periodic analysis plays no role: a transfer line of drift–quad–drift, with LEAS varying Q1 K1 to fit R11 to 0.2, and N1 = 5. Reading "THE INITIAL VALUES ARE" and then each "REQUESTED VALUES AT STEP" line for steps 1 to 6, the requested value should equal the previously achieved value minus (achieved − target)/d. Here d runs 3, 2, 2, 2, 1, 1, and each achieved value should match its request closely.

The test should also check that the final achieved value equals 0.2 and that no WARNING appears. The file's opening comment should mention this second property too.